Two behaviours of the C_VecPi vector need fixing. First, Write on a vector with a negative dimension still writes a file, one that Read then refuses; it should refuse instead and write nothing. Second, calling Attach with the vector's own owned buffer from its start currently drops the recorded capacity and accepts any length. It should keep the buffer owned with its capacity, take the new dimension, and refuse a length the buffer cannot hold. The header should also state that a pointer just past the end of the own buffer is refused.

Write sends the dimension through T_BF_write and then the values only when the dimension is positive. A vector with a negative dimension therefore gets a header and returns 0, but Read refuses that header. The binary form should not exist for such a vector. I will check the dimension before anything reaches the file and throw 2, the code the pointer class already uses for a negative size. That leaves the file empty and the vector unchanged. The header comment for Write needs to mention this second failure next to 22.

Attach delegates to ptr.Attach, which returns at once when p equals its current buffer. Attach then sets capacity to 0 and the dimension to n in every case. For the owned buffer at its start, the storage stays owned with nalloc intact, but the vector records zero capacity. It also accepts an n past the allocation, so it can claim elements it does not have. I could change ptr.Attach, but the capacity and dimension are the vector's own state, so I will handle this case in the vector. When p is non-null, equals ptr.data and ptr.owns is 1, I will refuse n greater than ptr.nalloc with 2870 and change nothing. Otherwise I set only dim and keep capacity. A borrowed buffer with the same address still takes the old path, which is correct because capacity 0 suits a view. A pointer just past the end is refused by the storage's Attach, which now includes the end in its check. Attach only documents that.

The tests should cover four things. Write on VD(-3) should throw 2, leave the file empty and keep Dim at -3. Attach(2, own start) should keep capacity 4 and ownership, and a later Resize(4) should keep the address and the fourth value. Attach(5, own start) should throw 2870 and change nothing. Attach at buf + 3 should throw 2870 with the vector unchanged.